The move window ("Verschiebefenster") shows a landscape picture through a global helper that knows nothing of the game folder the user picks or of the map's current landscape. The move window should show the same landscape the map window shows, so that a picked position matches what the user sees on the map.

Right now MoveWindow::pickPosition fills its picture box from the global landscapePicture() in Pictures.h. The rest of the program is moving to one backdrop object that Program owns. That object follows the chosen game folder and the map's landscape, and MainWindow already takes it in its constructor. If the move window keeps reading the global, it can show a different or stale picture from the main map. A click there would then pick coordinates on the wrong image.

So I give MoveWindow a const reference to LandscapeBackdrop, passed in the constructor next to the document, and ask backdrop_.picture() each time pickPosition runs. Fetching it on each call means a game folder or landscape changed since the window was built still shows up. The window never changes the backdrop, so a const reference is enough, and Program's object outlives it. Whoever constructs MoveWindow needs updating, probably MainWindow, which already holds the backdrop. A test should check that after the backdrop changes, pickPosition shows the backdrop's current picture.